Several tests put a single gtest assertion straight after an `if` with no braces. This is a known trap with gtest macros: EXPECT_* expands to its own if/else, so a bare `if` around it can trip dangling-else warnings and is easy to misread or break by editing. I want every conditional assertion in the tests wrapped in braces so the suite builds cleanly and stays unambiguous. Test behaviour must not change.

In the icon list tests, `RowsScrollBarAndRectanglesFollowTheSize` checks the scroll bar geometry only when `c.bar` is set, using a one-line `if` with no braces. `RowsShowCaptionThumbnailAndTheSelection` has two more of the same: the thumbnail-colour check guarded by `ThumbCentre(row).y() < list_->height()`, and the highlight-point check guarded by `p.y() < list_->height()`. EXPECT_EQ expands to an if/else, so each of these is a braceless `if` wrapping another `if … else`. Compilers can flag this as an ambiguous else, and it is fragile if someone adds a line under the condition. The same pattern appears in the selection, palette picker and colour-well tests, so I'll fix them all together and keep the style consistent.

I'm choosing braces over moving the condition into the assertion, for example with EXPECT_TRUE(!c.bar || …). That rewrite would lose gtest's readable value-by-value failure message and would make the checked cases fail differently. With braces, each guard and assertion stays exactly as it is, so the same cases are checked, skipped and reported as before. Where a comment sits on the guarded line, it should stay beside its condition. There is no new behaviour to test. The check is that the tests build without the ambiguous-else diagnostic and still pass.